Pressing stop while a filter run is still counting the issue's rows is not handled promptly. The count goes on through the whole list first, which on a long list is a noticeable wait after the user has already asked to stop. A stop at that point should end the run at once and leave the table untouched. The log should still say how many rows the issue holds, leaving out rows of other issues, including ones whose issue number is empty, text or fractional. The stop tests also need to hold when a stop lands a few rows into a step rather than on an exact row.

The stop tests drive the run through the pump callback. The fixture's stopAtRowOf counts the pump turns on which the log ends with a step's "过滤正在进行中．．．" entry and sets UserStop on turn N. It then assumes exactly N rows were judged. That is why the expectations are fixed numbers: at most 2 rows written, c.left rows remaining, 4999 of 5000 left, and ten rows marked 1 with 序号 "1,2,3,4,5,6,7,8,9,10". The assumption only holds while the run gives one event turn per row. Once the run checks for a stop less often than every row, or reports progress in steps, these tests break for no real reason.

The cause of the visible problem is the count. While the display is up and its bar has no maximum yet, the run walks the list without looking at UserStop, so a stop there takes effect only after the walk. I want the count to react to the stop, so the run ends with "用户中止,表格未改动,当前记录余：" and the number of rows of this issue.

For the tests, I would rather not rebuild the turn-counting trick. I will key the stop on the progress bar. The fixture's stopInStep takes the step's start entry and a row count, and presses once that many rows have been judged. It probably records the bar value in pressedAt, and judgedAtStop says how many rows the step had judged when the stop was seen. stopAtFirstRowOf becomes stopInStep with the label plus "过滤正在进行中．．．" and 0. The local stopAtRowOf goes away. The other test file's helper is renamed to stopInStepOf and delegates to the same stopInStep.

The expected values are then derived from the rows judged instead of fixed. For storeLongList with a sum range of 19 to 40, row i fails when i % 7 is 0 or 6. I will put that in a failsSum helper. In the first-row test, each row from 2 up to judged removes one row when the tolerance is 0 and failsSum holds. The count of rows with 过滤标记<>0 is one for the first row when firstNumber is 2, plus the passing rows after it. Rows written after the stop must stay within judged + 1. In the "stop anywhere" cases, the press predicate also gets the bar value, and the step case presses at bar 9 or later. judged is taken as bar + 1, and the rows left become n - (judged + 1) / 7. The marks test stops at 9 rows, expects judged rows marked 1 and the rest reset, and builds the 序号 list from 1 to judged with no LIMIT.

The test that stops before the count now presses only once progress.shown is true. Without that, the first pump would press before the display exists. The marks test also gains a row whose 精选标记 is 65536 and whose 临时数据 is -65536, values past 16 bits. The reset must still bring them to 0, just as it does for a Null mark.

The new test pins the behaviour I am after. It uses lists of 100 and 100000 rows, with other issues before and after the list. Their 期号 values are Null, 'x' and kIssue + 0.5. A turn counts as part of the count when the display is shown, its maximum is 0, and the log ends with "期]．．．". The test presses on the first such turn and requires zero counting turns afterwards. It also requires the digest to be unchanged, the display to be gone, and the log to end with the untouched-table message and fw(n).